Visiting a sheet's cells in reading order is slower than it should be on big, densely filled sheets, for example when a whole loaded document is printed as a table. The cells come out in the right order, but too much time goes into putting them in order. Such a walk should cost little more than one look at each place of the block. The order must stay exactly row by row, left to right. A visitor that writes into an empty place of the block while the walk is under way must not change which cells it is handed.

Today forEachCellInReadingOrder clamps the block and collects row and column pairs into places. When the block's area is no more than store_.liveCount(), it collects them through store_.forEachInBlock; otherwise it goes through every live cell. Unless places are already sorted, it then puts them in order. If neither span is more than four times the number of places, it does a two-pass counting sort, columns first and then rows, into a second buffer. If not, it uses std::sort. Only after that does it call visit on each place.

For a dense block this is wasted work. Cells are not stored in reading order when a document lists its values before its formulas, or when a sheet is filled column by column. Then the is_sorted check fails, and every dense walk pays for two counting passes, a buffer as large as places, and a starts array as long as the larger span. But when the block is not much larger than the number of stored cells, the reading order can be had without any sorting. I can walk the block row by row and column by column, ask store_.find at each place, and append what it finds. That comes out sorted by construction. The cost is one find per place of the block, a bounded index lookup into the column pages.

The question is where to switch. I widen the test to area <= 2 * liveCount(), so the position scan makes at most twice as many lookups as there are stored cells. That is cheap next to gathering and sorting them. Above that, the block is sparse relative to the store, and going through forEachLive and filtering by b.contains stays the better choice, with the sort still needed. That leaves forEachInBlock without a caller here. Whether anything else still uses it needs a look before deciding if it stays.

To keep the function readable, I move the ordering step into a helper in an unnamed namespace, sortIntoReadingOrder(places, b). It keeps the same early return when already sorted, the same factor-of-four limit on both spans, and the same fallback to std::sort. Its comment should now say cells are stored in the order the sheet was filled, rather than describing only loaded documents, because only the sparse path depends on it. The area is still computed in double, so very large clamped blocks cannot overflow, and an empty or inverted block still returns before anything is done.

One behaviour must not slip. Both paths collect every place first and call visit only afterwards. A visitor that creates a cell during the walk, even at an empty place that the row scan has already passed or has not yet reached, changes nothing about what it is handed. If I were tempted to call visit straight from inside the scan to save the vector, that guarantee would break, so I keep the buffer.

The existing reading-order test already fills a dense sheet, skipping places where (col + row) % 5 == 0, and compares the visited order with the expected one. That now runs through the position scan. I add a second walk over the same dense sheet whose visitor sets data at (5, 5), an empty place inside the block, on every call. The test then checks that the places seen still equal the expected list. That pins both the order of the dense path and the rule that a visitor's writes are not picked up mid-walk. The sparse and sorting cases stay covered by the tests that already use sparse blocks.